The journal and find-text triggers are written in SQLite's own SQL, so a project kept on the PostgreSQL server gets neither. Nothing can list a project's tables, views, indexes and triggers in a way that works on both engines. The server engine also cannot create a project in a database where an earlier attempt failed: the support tables that attempt left behind count as "already holds tables". Both engines should make, drop and list triggers from one definition, leaving out the engine's own support objects. Creating a project should also succeed over such leftovers.

Today `PgEngine::create` counts every table, view and partitioned table in the current schema and refuses when the count is above zero. It then makes `zel_project`, `zel_views` and the support functions with plain `CREATE TABLE` and `CREATE FUNCTION`. The whole step runs in a transaction that is abandoned on error, so it rolls itself back. What survives is a project whose making failed after `create` returned. Its support tables stay, and the next attempt is refused as though the database held someone's data. I want the count to leave out `zel_project` and `zel_views`. The making then has to be repeatable over itself: `CREATE TABLE IF NOT EXISTS` followed by emptying both tables, so `zel_project` ends with exactly one row, and `CREATE OR REPLACE` for the functions. A database with any other table is still refused.

The bigger need is triggers. The journal code says outright that "the dialect has no triggers", so it and the find-text index call `executeNative` with SQLite syntax. That cannot run on the server. Teaching the dialect a general trigger grammar is one option, but these triggers are few and fixed. A small definition is simpler: name, table, event, update-of columns, a WHEN condition and body statements. Each engine then gets `triggerText`, `createTrigger`, `dropTrigger` and `schemaObjects`. On SQLite the text is the `CREATE TRIGGER` statement itself. On PostgreSQL a trigger is a plpgsql function plus a `CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION`. I name the function after the trigger and store the function body as the text. Its first line is a comment, "-- AFTER event ON table [WHEN (…)]", so two triggers made differently never compare as equal. `createTrigger` reads the trigger clause back from that first line and splits the WHEN part off. The body is quoted with `$zel$`, so text that already holds `$zel$` is refused with a syntax error.

`dropTrigger` on the server finds every table in the current schema that carries a trigger of that name and drops it there. It then drops the function with IF EXISTS, so dropping a trigger that isn't there is harmless, as it is on SQLite. Both making and dropping call `schemaChanged()`. Names go through `ServerName`. The update-of columns and the table are spelled through `spelling()` so they match the server's casing. The events table is indexed by `int(d.event)`, which relies on `TriggerEvent` being ordered Insert, Update, Delete. The find-text code builds `TriggerEvent(which)` from the order of its trigger names, so those two orders must stay in step.

`schemaObjects` on the server returns tables, views and indexes through `pg_class`, leaving out the support tables and their indexes by checking the owning table's name. It also returns non-internal triggers whose function is not named `zel_…`, which hides the notify triggers. The trigger's text is the function's source, which is what `triggerText` produces, so callers can compare the two. On SQLite I skip `sqlite_` objects, full-text virtual tables, and the shadow tables named after them.

Elsewhere, the journal moves to the definition. Its table is declared in dialect types (COUNTER, LONG, DATETIME) instead of SQLite ones. The version prefix becomes `trgJournal2_`, so projects journaled the old way are remade. The find-text triggers become three definitions built in a loop, with the delete and insert statements using `OLD.` and `NEW.` prefixes. The callers that decide whether to remake triggers probably compare `schemaObjects` text with `triggerText`; that needs a look.

Tests should pin down these cases. Creating over a database that holds only the two support tables succeeds, and creating over one with a user table still fails. The server's `schemaObjects` lists a user table, its index, a view and a made trigger, and nothing of the engine's own. `triggerText` differs when the event, the update-of columns or the condition differ. Making then dropping a trigger leaves no function behind. On both engines, inserting, editing and deleting a card updates the find-text index and the journal.